The main dialog does not yet wire up the console. Its buttons have no handlers. The swatch and monitor areas only get a blanket repaint when output is published. The Alt+Space fade-in hot key is never registered; a comment at that point in start-up only says it belongs with the console's hot keys. The console needs to respond to clicks and keys, redraw its displays properly, and register its hot keys.

Right now the dialog's publish hook sends the universe to DMX and then calls update() on the widgets with ids 1051 and 1346. Nothing owns the drawing of those areas. There is no console handler object, and the fade-in hot key is left as a comment at step 21 of OnInitDialog. I want the dialog to hold three owned pieces as unique_ptr members: the console handlers, a drawing object installed on those two widgets, and the hot keys. ConsoleHandlers gets its own header include because the member is declared here. ConsoleDrawing and HotKeys are forward-declared, so the header stays light.

A consoleHooks() method will supply what the handlers need from the dialog: clearing auto-fade-disable, the link host (taken from ORVANE_LINK_HOST, with the profile setting as fallback), revalidating step hot keys, and repainting the monitor. A createConsole() method will build everything after bindDmxHandlers, because the main timer and the controls must already exist. The timer hooks should go through m_drawing and be null-guarded, since the timer might fire before it exists. In the destructor I reset the hot keys and the drawing. The virtual-key mapping moves out of KeyStateFilter so the filter and the hot keys share one virtualKeyOf. A test should check that the fade-in hot key gets registered and that publish triggers a repaint.